In the point and name lists, an entry wider than its list is cut off at the right edge, so a long point name can't be read in full. This happens in both the Qt window and the Win32 window. A list should scroll sideways far enough to show the widest entry to its last character. When every entry fits, there should be no horizontal scroll bar.

Today the Qt ListBox turns the horizontal scroll bar off outright and sets uniform item sizes. Anything past the edge is simply lost. Turning the bar to as-needed is not enough on its own. With uniform sizes the view probably takes its width from a single item and would undershoot a longer entry later in the list, so every entry's own width has to count. On the Win32 side, the LISTBOX has no WS_HSCROLL. Even with that style, the control never learns its horizontal extent, so the view has to measure the text in the list's font itself. It widens the extent on append. It re-measures everything on remove, on clear and on WM_SETFONT, because the widest entry may be gone or the font may have changed.

The Qt test I'm adding first puts a short name in ListBox1, processes events, and checks that the scroll bar stays hidden. Then it appends a name far wider than the list, converted through fromAnsi the way the model shows it. It asserts that the bar is visible and that the bar's maximum plus the viewport width covers the text's horizontal advance, so the last character can actually be scrolled into view.